The Ctrl+O and Ctrl+S shortcuts on the main form are handled by a hand-written check of modifiers and key codes, with Latin and Russian-layout letters compared inline. Other forms probably need the same check. It should be done once, in one shared place, so that every form behaves the same way under either keyboard layout.

Right now the form's OnKeyDown wrapper first calls any existing handler. It then returns early unless shift is exactly Qt::ControlModifier. After that it compares key against Qt::Key_O or 0x0429 to pick btnOpen, and against Qt::Key_S or 0x042B to pick btnSave. The comment explains that those codes are the Russian-layout letters on the same physical keys. If another form repeats this, the modifier test and the pairing of letters can drift apart between copies.

I'll move the "Ctrl plus this letter, or its Russian counterpart" test into a shared helper in qtplatform/KeyEvents.h. It takes key, shift, the Latin key and the alternate code. The button choice then becomes a single chained conditional. The helper must keep the exact-equality check on Ctrl, so Ctrl+Shift+O still does nothing. The rest of the flow stays as it is: return on nullptr, clear key, click only if enabled. A test should check both codes for each letter, and check that an extra modifier or no modifier is rejected.